The channel header is hard to navigate. The function that frees a received entry is the only one of the channel's receive calls that lacks the channel prefix, so it is easy to miss. The header also gives no hint which source file implements the filter, periodic, receive and transmit functions, and the channel's ProtocolID getter has an unclear name. I want the free call renamed to J2534Channel_FreeRxEntry, every caller and comment updated, and short notes in the header saying where each group lives. No behaviour should change.

Today the header declares J2534RxEntry_Free among the channel's receive calls: J2534Channel_PopRx, _PopRxWait, _TakeOverflow and _ClearRxQueue. Two comments, on struct J2534RxEntry and on J2534Channel_PopRx, tell callers to free entries with it. Its type-style prefix is the odd one out. Someone looking for "how do I release what PopRx gave me" scans the J2534Channel_ names and misses it. The channel implementation file is also being split. It now includes an internal header and has lost its receive helpers such as DeliverRx, PeekLocked and FreeRx. The filter and periodic functions already sit in their own files. A reader of this header can no longer guess where a declaration is defined.

I'm renaming the function to J2534Channel_FreeRxEntry and updating both comments that point at it. I'm not keeping the old name as an alias. It would leave two spellings in use, and every caller is inside the project. So I'll rename them all in the same change. That means the rx half's queue-freeing helper and whatever pops answers in the ioctl code (probably WaitAnswer) need a look, plus any other user of PopRx or PopRxWait.

J2534Object_GetFirstWord also has an unclear name. Renaming it would touch many callers for no functional gain. A one-line comment is enough: it returns the channel's ProtocolID and is defined in the channel file. Above ReadMsgs and WriteMsgs I'm adding a comment block saying which file holds each group. HasFilter, RemoveFilter, SyncVciFilters, UploadFilters and ClearFilters are in the filter file. PeriodicCount and ClearPeriodic are in the periodic file. The receive and transmit halves get their own files. This is only documentation, so the declarations themselves, including ReadMsgs and WriteMsgs, keep their signatures.

The risk is a stale reference. Any remaining use of J2534RxEntry_Free fails to compile, which is the check I want. I'll also search comments and trace strings for the old name so no text points at a function that no longer exists. A test should pop an entry from a channel with queued data, free it through J2534Channel_FreeRxEntry, and confirm nothing leaks. It should also confirm that ClearRxQueue still frees every queued entry, and that taking an entry still clears the overflow mark as before. Beyond that, the build compiling and linking cleanly shows that the rename is complete.